The time clock window, like the other activity report windows (daily listing, listings, activity), reaches straight into the main station window. It calls its instance, reads its lunch and break codes, and flips its timers. It also pulls widget and database helpers from headers that belong to the activity reports and setup areas. That ties each report window to unrelated modules and to the station window's internals. The windows should get these services from shared common code instead, and behave exactly as before: same labels, calendars, database access, timer pausing and resuming, and lunch/break codes in the totals.

Right now frmTimeClock has a private `station()` helper that returns `Wexbury1::instance()`, and every call site null-checks it. `showTotals` copies `s->gLC` and `s->gBC` into `query.lunchCode` and `query.breakCode`. `cmdExit_Click` closes the window and then enables `Timer1` and `Timer2`. `changeEvent` calls `SetNoTimer` when the window becomes active, and `closeEvent` calls `SetTimer`. Database access goes through `reportparts::openPlant()`. The calendar button and popup calendar come from `reportparts`, and `Label1` is built with `parts::label`. None of this is specific to the time clock. The reason it lives here is that each report window has grown its own way of talking to the station and its own borrowed helper headers. frmDaily, for instance, keeps a local `pauseStation` that does the same timer dance.

I want one shared home for these pieces, so the report windows depend only on common code. For station interaction I'll use a small `station` namespace in `common/station_control.h`. It will hold `breakCodes()`, `switchTimers(bool)`, `SetNoTimer()`, `SetTimer()` and `pause()`. For widgets and the database, `common/window_parts.h` and related headers will provide `parts::openDatabase`, `parts::calendarButton`, `parts::popupCalendar`, `parts::option`, `parts::dateRanges` and `parts::wrappedLabel`. I could instead keep the local `station()` helper and just swap the include. That would leave every report window touching `Timer1`, `Timer2`, `gLC` and `gBC` directly, which is the coupling I'm trying to remove. Exposing the lunch and break codes as an optional pair keeps the "no station running" case explicit without handing out the whole window.

The important edge case is the missing station. Today, when there is no instance, the totals query keeps whatever default lunch and break codes it already has, and the timer calls silently do nothing. `breakCodes()` must return an empty optional in that case so `showTotals` leaves the query untouched. `switchTimers`, `SetNoTimer` and `SetTimer` must still tolerate a null instance rather than dereference it. I need to verify that when writing them, because the time clock no longer guards those calls itself. A closed database stays as it is: the constructor only saves the stored query when the database opens, and `showTotals` still shows the error text if `rows` comes back empty.

`Label1` moves to `parts::wrappedLabel`. I need to check that this produces the same wrapped, fixed-geometry label the old `parts::label` call gave here. Otherwise "Available 1st Shift Only" may lay out differently in its 1815-twip slot. The calendar button and popup calendar keep the same twip rectangles and the same `calDate_Click` slot, so only their source changes.

The same migration has to land in the sibling windows in the same pass, so the old `report_window_parts.h` and `print_window_parts.h` includes can eventually go away. frmDaily replaces `pauseStation` with `station::pause()` and its close handling with the shared call. frmListings switches its option buttons, date-range frame and labels. frmActivity switches its labels. The includes in each file swap the two old headers for `text_rules.h`, `ui_services.h` and `window_parts.h`, plus `station_control.h` in every file but frmActivity's, and `printer.h` here.

Tests should pin down the behaviour that must not drift. With a station present, the totals query should carry the station's lunch and break codes. With no station, the query keeps its defaults and nothing crashes. Pressing Exit should re-enable both station timers. Activating the window should stop the timer, and closing it should restore it. The stored time-clock query should still be saved when the database opens.